Printing or previewing the Spreadsheet reads the whole span to find row shapes, and the paper check and the job each repeat that read with no progress shown and no Cancel. A print command should search once, show progress with Cancel, and reuse the result.

Today the shape search lives inside the Impresion class. When the drawing is a check (`muestra`) or no check's shapes are waiting, `TomaFormas` walks every record in the span. The check leaves its shapes in `RejillaImpresa::formas` for the one job that follows. A print command that checks the paper more than once can still read the span several times. None of those reads reports progress or lets the user stop.

I want the search available outside the drawing, as a free function `BuscaFormasRejilla` taking the grid and an `Avance`, so the print and preview commands can run it first inside a long-work dialog. The `Avance` defaults to empty so the drawing's own fallback keeps working. Where Cancel stops the search, the result must not be marked `halladas`, and the command has to return instead of using a partial set. I am updating the `formas` comment so that a check also takes the shapes when a command already found them. A test should pin that a canceled search leaves `halladas` false, and that a finished one gives the check and the job the same rows a fresh read would give.